The choice grid relies on a separate answer-layout header for its answer boxes and their single-answer layout rules, though the grid is probably their only user. Keep that logic with the choice grid so it is self-contained and easier to follow.

Today the grid header includes "gui/kit/AnswerLayout.h". That header probably supplies the struct with four option buttons and four check boxes, plus the rules that switch between them. The option rule makes selecting option n tick check n and clear the others. The layout step shows options only for a single-answer question, judged by questions::isSingleAnswer, and reselects from the ticked checks. I want to move the AnswerBoxes struct into the grid header, forward-declaring QRadioButton and QAbstractButton instead of including the old header. The two rule functions move into an anonymous namespace in the grid's source file, which then needs the QuestionRules include.

The behaviour must not change. Options are cleared with auto-exclusivity switched off, because an exclusive group cannot clear its last option. With several ticks, the last ticked choice stays selected in a plain group. With the option rule connected, the first selection clears the other ticks. Hidden buttons keep their state. Other users of AnswerLayout.h still need a look before that header goes. A test should pin down single versus multiple ticks in both cases, and the visibility swap.